In the PLCC listing, the code that stores a restart point for a PLC's slot (on RETURN, on CLOSE, and at a WHILE loop's false path) does not name where execution resumes. When that point is a loop's start, the listing should load the loop's label, such as L1, so the resume address can be read straight from the listing and matched to the loop.

The Lister decodes each word. The word 0x64F400 with an extension word currently goes through the general AluText/ParallelMove path, which probably prints the extension as a bare immediate into R4. The next instruction, 0x077094, is the MOVEM of R4 into the PLC's slot in P memory (P:$004002 for the VARPLCC). So the restart address is stored correctly but never becomes a jump target. Nothing labels it, and the reader cannot tell that it is the loop's start. I plan to catch this exact pair before the generic path. The conditions are: the word is 0x64F400, an extension is present, i + 2 is within code_, the word at i + 2 is 0x077094, and the extension lies Inside the code. In that case I set *target to the extension so the label gets assigned, print "MOVE #<label>,R4", and return a length of 2. I do not want to teach ParallelMove to print every immediate as a label, because any constant that happens to equal a code address would pick up a false label. Tying the match to the following store into the slot keeps it narrow. If the extension points outside the code, the line keeps its current numeric form.

The test compiles a VARPLCC with a WHILE loop, RETURN and CLOSE, and cuts off the two closing memory writes. It checks three things. Second, that L1 is the WHILE1 start at v[2]. First, that the tail is the restart sequence (MOVE #L1,R4, MOVEM R4,P:$004002, RTS), then the "L1F1 ; WHILE1 False Path" label line, then the restart sequence twice more. Third, in PLCC 2 with a WHILE loop and CLOSE, "MOVE #L1,R4" appears exactly once, which pins the count of named restarts there.